The play screen's player actions are spread across its input code. Opening the map, spellbook and potions is written inline in the command handler. Using what lies ahead goes through a narrow helper that only sends a use event to the neighbouring cell, so a person standing in the half of the player's own cell ahead is never reached. The potion list opens even when the player has no potions.

Keys, taps, the portrait button and walking into something should all lead to the same player actions. A refused action should say why and let no time pass.

Today the command handler does several things itself. For kAutomap it refuses while m_moving, m_turning or m_combatAnims is busy, then plays "bsnd_letteropenclose" and opens m_mapDialog as an embedded dialog. kSpellBook and kPotions open their dialogs the same way. The use key and a tap in the upper view go to UseCellAhead, which hands the facing side to useCell. That sends kEventUse to the facing cell, with the right hand reaching both creatures and the left only the first. Walking into something usable in MoveTo calls useCell directly. A tap in the lower 30% of the view first tries OpenItemPileHere. Because of all this, the keyboard path, the tap path and the bump path each depend on different helpers, and none of them can consider a person in the player's own cell.

I want one set of action entry points on SStateGame that every input source calls. Interact(side, hand) takes -1 to mean the side faced, so the use key, the view tap and MoveTo's bump (Interact(side, 0)) all end up in the same place. It looks in the player's own cell ahead before the neighbouring one. The map, spellbook and potions each get their own open call. That lets checks such as "no potions, no list" and the guard against opening the map mid-move sit with the action rather than in the switch. I still need to confirm that OpenMapDialog keeps the moving, turning and combat-animation refusal and the sound. Rest follows the same pattern: TryRest asks unless something forbids it, and a Yes answer to kRestQuestion calls StartRest. The dialog-closed answers kDrink and kTrapSprung become DrinkPotion and SpringDoorTrap. SpringTrap is now taken by the general object-trap version, so the door trap needs its own name.

The bottom-of-view tap needs care. The portrait button now goes to OpenFloorPile, which creates a pile when the cell has none and allows piles. A tap, though, should open only a pile that already exists and otherwise fall through to using what lies ahead. I do this inline. I look up the player's cell with GetCell, guard against a null cell, find the item list by the cell's containerId with FindItemListAt, and open it with OpenPile on the zone map. If there is no cell or no pile, the tap goes on to Interact, with the hand picked by which half of the view was tapped.

The alternative was to keep UseCellAhead and useCell and just widen them. That would leave the map, spellbook and potions inline in the handler. It would also leave the refusal messages and the no-time-passes rule scattered. Gathering the actions makes the input file a thin dispatcher, which is what its header comment describes.

Other places have to follow. The old useCell and UseCellAhead go away from the movement file. The header declares the new actions, and the lockpick dialog joins the embedded dialogs so its closing command lands in free play. This file needs the map-cell header for SMapCell. I also need to check that no other caller still uses OpenItemPileHere, OpenInventory, AskToRest, StartResting or DrinkChosenPotion.

For tests, the embedded-dialog closing test can no longer assume kPotions opens the list. With no potions, nothing opens, so those rows should expect free play without a dialog, and the potion cases move to the action tests that give the player potions. I would also pin down a few more cases. A low tap opens an existing pile but does not create one. A use on a person in the player's own cell ahead reaches that person. The left hand still reaches only the first creature.